In commandRotate, the check that skips a rotation amounting to no turn writes out pi as a hand-typed decimal literal. That is easy to mistype and hard to check by eye. The check should use the language's standard pi constant so the intent is plain and the value is exact.

Right now commandRotate takes the remainder of the angle against 2 times a literal 3.141592653589793. If the absolute result is under 1e-12, it reports the rotation as done with nothing to change and returns early. The literal is a magic number. It probably matches double-precision pi, but a reader has to verify the digits. It also sits apart from any shared definition of pi the project may have. Swapping in std::numbers::pi from the C++20 header numbers states the intent directly and gives the correctly rounded double. That header has to be included, and the build must target C++20, which is worth confirming.

The behaviour should not change. Multiples of a full turn still count as no turn, and so does zero, within the 1e-12 tolerance. Other hand-written pi literals or local pi constants elsewhere in the modify commands probably deserve the same treatment, and I still need to look for them. A test should pin down that rotating by zero, by 2π, and by −2π reports kRotated with no objects and leaves the document unchanged. It should also check that a small nonzero angle still rotates.